Two effects that point at the same sound file should share one loaded copy of that sound and still be able to play at the same time. Today I have no check that this holds. Users also want to point the game at a different effects file from the console (`set audio_effects_config <path>`) and have it apply on the next `call audio_reload_effects`, not at once. The new definitions, including priority class, should then be live, and the new path should be reported as the current effects file.

The audio manager resolves each effect name to a resource and hands out emitters through `CreateEmitter`. Each emitter exposes `GetBuffer`, and the buffer tracks how many sources are attached via `GetAttachCount`. The behaviour I want pinned is that "Shot" and "Shot2", both naming the resource "long", get the identical buffer object rather than two decodes. Playing both must leave each in `AL_PLAYING` and raise the shared buffer's attach count to 2. This matters because a buffer that is released or re-uploaded while another source plays it would cut that sound off.

The console part needs care about timing. Setting `audio_effects_config` must not reparse on its own. Right after the set, `GetEffect("Shot").resource` should still be "long". Only the reload command switches things over. After it, `GetEffectsFile` returns the new path, "Shot" resolves to "beep", and `type = ui` maps to a `priorityClass` of 2. That mapping is what I expect from the existing type parsing, but I still need to check it there. I write the alternate ini into the test directory so it is cleaned up with the world. The reload path probably needs to read the console variable rather than a path cached at init, so that code still needs a look.